The font baker reads kerning one glyph pair at a time straight from FreeType's kern lookup. Each value is rounded to whole pixels, and the lookup does not use the load flags the glyphs are drawn with. Pair spacing should match the typeface's shaped kerning at the baked size, with advances that agree with the drawn glyphs. Outlined and shadowed glyphs also need to keep their rims clear of neighbouring letters.

Right now CGlyphRasterizer::Kerning calls FT_Get_Kerning with FT_KERNING_UNFITTED on the pair's char indices, rounds the x value to whole pixels, and returns 0 when the call fails. HasKerning only reports FT_HAS_KERNING. That kind of lookup probably misses kerning the font keeps elsewhere than the table FreeType's kern call reads. It also ignores the load flags, kLoadFlags, that Render uses to draw the glyphs, so kerned advances can drift from the drawn ones. I'd rather not grow the rasterizer into a shaper. Instead I'll expose the open face through FaceHandle() and the drawing flags through a static LoadFlags(), and let a separate shaping unit read kerning with the same face and flags.

The baker then needs to track each glyph's ink, room and reach, so that pairs can be set apart wherever an outline would touch the next letter. That count goes into BakeSummary and the printed summary. XOffset can go negative for glyphs whose ink reaches left of their origin. Tests should pin down that shaped advances equal the rendered advances, that a "j"-like glyph gets a negative XOffset, and that cleared pairs are counted.